The manifest readers take JSON of any size and nesting. A hostile manifest, or just a broken one, can make them hold far more memory than any real manifest would need. Both layouts should refuse oversized text and excessively deep nesting with a clear Json error, so that memory use stays in proportion to a genuine manifest.

Right now parse_manifest_json goes straight to json_reader::parse_document with whatever text it is given. Length is never checked. Nesting depth probably depends on the shape and the reader, and the test expects a "nesting deeper than 64 levels" error for both layouts. The parse_manifest comment should state the depth rule together with the new size rule. The shared template serves both layouts, so a size check at its top covers parse_manifest and probably parse_manifest_v2 too. I'll add kMaxManifestBytes (256 MiB) next to the manifest types. If json.size() is larger, I return a ManifestError::json message that gives the size and the limit and carries no position. That way the parser never walks a huge buffer at all.

Some callers only peek at the version, through read_manifest_version in the verifier, the catalog loader and Distribution::open. Those bypass this template, so each of them needs the common check_json_bounds call, using kMaxManifestBytes and kMaxJsonDepth. Tests should pin these cases. Nesting at 63 pad levels still parses. At 64 it fails at line 1 column 71. A megabyte of brackets fails at column 65 in both readers. kMaxManifestBytes + 1 spaces yields the exact byte-limit message.